When the authentication type is automatic, the SMTP client always starts with CRAM-MD5, then falls back to LOGIN, then to PLAIN, without regard to what the server advertised in its EHLO reply. This wastes round trips and can end on a confusing refusal. The automatic choice should keep that order but skip any mechanism the server's AUTH line does not list, when it lists any. When none of the offered mechanisms is one it knows, it should say clearly what the server offers.

Today the automatic path in DoAuthentication jumps straight to stDoCRAM_MD5. On each refusal it moves to the next mechanism, which the caller passes in as a fixed value. The EHLO capabilities play no part in this. I want the thread to keep the mechanisms from the last accepted EHLO in a new member, OfferedAuth. After STARTTLS that is the second EHLO, because the list can differ after TLS. The list comes from a parser, SMTPOfferedAuthMechanisms. The parser should ignore the first EHLO line, which is the server name. It should match "AUTH" only as a whole keyword, so "AUTH=", "AUTHX" and "X-AUTH" do not count. It should upper-case the names and split on any blanks, tabs included.

I don't want each state to carry its own "next" state. Instead I'll keep the order in one table and look up the next offered entry after the current state. An empty list means every mechanism counts as offered, so servers that omit AUTH behave as before. If the list is non-empty and none of the entries is known, the session fails with an error that quotes what the server offers. The server text goes through QuoteServerText so its length stays bounded. Explicit types such as atCramMD5 still go straight to their mechanism. The header comments need updating. I'm also extending the NoReplyText comment to mention TLSFailureText. The parser tests should pin down the case handling, the tab splitting, the first-line rule and the near-miss keywords.